The test form only exercises abstract base classes: the panel is a bare TWinControl and the shape a bare TGraphicControl, so concrete VCL controls never get touched. The form should instead hold real controls (a panel, a shape), plus a timer and a nested form carrying a notebook and a radio group with a couple of items. Every published method must still run against them without any run leaving state or handles behind.

The embedded form text kForm declares Panel as TWinControl and Shape as TGraphicControl, so whatever walks the form and calls methods only ever reaches the generic base behaviour. Concrete descendants add their own methods and streamed properties, and those are exactly what goes untested. I mean to switch the two objects to TPanel and TShape while keeping their bounds, and to add a TTimer with Interval 50 and a child TForm named Dialog. Dialog holds a TNotebook and a TRadioGroup whose Items.Strings lists 'One' and 'Two', so both the streamed string list and parenting inside a nested form get exercised. Putting these in the same form keeps a single load path rather than building a second fixture.

A real form brings a method the current skip list has no entry for: GetFormImage returns a bitmap the caller has to free, which breaks the rule that each run starts clean and leaves nothing behind. So GetFormImage joins Skipped, next to NewInstance and the Release... functions, and the comment above it names it. The timer probably needs care too, since enabling it could fire events between runs. I still need to check whether other new methods (on the form, notebook or radio group) wait or hand out handles. A test should confirm that the form loads, that every object is the concrete class declared, that the radio group holds two items, and that repeated runs give identical traces.